The Takion receive loop handles incoming datagrams one at a time. For each one it waits on the socket, allocates a buffer and makes a receive call. Under heavy AV traffic, datagrams queue up while the thread is busy, and this per-datagram overhead adds up. When several datagrams are already waiting, they should be picked up together. Each must still be handled on its own and in arrival order, including an empty datagram, which should count as malformed without disturbing its neighbours.

Today, whenever there is a wait to do, `receive_loop` mallocs a `KESTRIN_TAKION_RECV_BUF_SIZE` buffer and blocks in `kestrin_stop_pipe_select_single`. It then calls `recv` for a single datagram, and on EINTR/EAGAIN/EWOULDBLOCK it frees the buffer and loops. That is a select, a recv and an allocation for every packet, even when dozens are already sitting in the socket. Looping non-blocking `recv` calls would only drop the select, not the per-datagram system call. So I'll drain what is waiting with one non-blocking `recvmmsg` into a small batch of pre-allocated buffers, up to 32. I'll then feed them to the existing per-datagram path one by one, so the handling logic doesn't change.

The stop-pipe wait stays for the case where nothing is pending. A buffer's ownership passes to the caller when it is taken, and its slot is allocated again on the next receive. Taken buffers are shrunk to the datagram's size, except a zero-length one, where a realloc to 0 would misbehave. If a buffer can't be allocated, I receive into the slots before it; if the first slot can't be allocated, I report ENOMEM. EAGAIN means nothing waited.

The test has to force a real batch. It holds the events mutex so the callback stalls on the first packet while 69 more queue up, with an empty datagram slipped in at 40. Seventy packets should fit the client's receive buffer. The test then checks that every packet arrives in order with its payload, that exactly one datagram is counted malformed, and that the link does not disconnect.